The screenshot walk captures each screen and its record editors, but two sheets never get captured. One is the account-deletion sheet on the settings screen. The other is the invite sheet on the team screen. Neither is a record editor, so the documentation and review images leave them out entirely. I'd like the walk to also capture these two sheets, in both themes, named after the screen they come from. The team invite sheet should only be captured when the current user is allowed to manage the team.

Today `run` visits each screen in the shell. For record screens it calls `grabEditors`, and for the turnover view it keeps the exported PDF. Nothing opens sheets that belong to non-record screens. `SettingsView` has a delete-account sheet and `TeamView` has an invite sheet, so both are missed. I'll add a small coroutine, called after the turnover step for every screen, that looks each view up with `findChild`.

If the view is found, the coroutine opens its sheet through the view's own open method, grabs both themes, and closes the sheet. The invite sheet is only reachable when `canManageTeam()` is true, so I check that before opening it. The name suffixes are "-delete-account" and "-invite". They follow the screen name so the files sort next to that screen's shots.

Because the grab is a coroutine, the view could be destroyed while it is suspended. I make a `QPointer` from the raw view pointer after the grab and re-check both the view and its current sheet before calling `close()`.

Other pieces need to line up with this. The demo workspace needs seeded team members and pending invites so the team screen shows realistic content. It also likely needs the services wired up, which probably still needs a look. The settings and team headers must expose the open and accessor methods I call.

A test should pin down three things. The two sheet images appear for the right screens. The invite image is absent for a role that cannot manage the team. The walk survives if a sheet closes itself mid-grab.